Creating an account set finds the new set's id by running a separate "last identity" read after the insert. That read is answered per connection by rewriting it to the engine's last-insert-id call, which ties it to one engine. Statements now carry a form for each supported engine, and the tests still assume plain strings and that two-step read. I want the insert to hand back the id of its own row, even when another connection inserts between preparing and running it. The tests should check this and build their queries from the new statement objects.

Today the test helper queryOn takes a QString, and the loops over the select and delete statements treat each one as a const char*. The identity test runs the account-set insert with exec, lets a second connection insert, then switches the same query to Sql::SelectIdentity and expects 1 for the first row and 2 for the other. That only works because Query rewrote "select @@identity as X" into last_insert_rowid() for the same connection. That rewrite, translateIdentity, is going away along with the file-path connection code. Statements become Sql::Statement values with one text per engine, so the identity trick has nothing left to lean on.

I want the insert itself to answer with the new id. The account-set code then opens Sql::InsertAccountSet and reads ZhangTaoID from the result, with no follow-up read. I could keep a per-engine "last id" statement, but that needs a second round trip and a portable way to say the same thing on each engine. It also keeps the question of which connection's insert is meant. A row coming back from the insert belongs to that statement and nothing else.

In the test file, queryOn becomes a template over the statement type. That way it still takes raw SQL text as well as Sql::Statement, assuming setSQL accepts both, which I still need to confirm in Query. The two loops iterate over const Sql::Statement& so the initializer lists deduce correctly. Nothing else in those loops changes: same parameters, and the same recordCount and exec comparisons.

The rewritten test is insertAnswersItsOwnIdentity. It prepares q's insert, then prepares a second connection's insert and opens it first. Only then does it open q. Each query's ZhangTaoID must equal the IndexID stored for its own name, 'A' or 'B', looked up through db.scalar, and the two ids must differ. I deliberately avoid hard-coding 1 and 2. The assertion is about ownership, not numbering, and it should hold whatever sequence the engine uses. Opening the other insert first is the interleaving that a shared "last id" read would get wrong, so it is the case worth pinning.